The source files follow no single layout. Long conditions and string concatenations break after the operator in some places and before it in others. Trailing comments sit one space after the code. Short template declarations take two lines, and signatures wrap at varying widths. Running the project formatter over a file churns lines nobody meant to touch, and that hides real edits in review. I want every file in one consistent, tool-enforced style, so a format run is a no-op on clean code. Behaviour must not change at all, including the text of every user-visible message.

In this file, wrapped boolean conditions and string-building expressions put the operator at the end of the first line. Examples are the write-and-truncate check in WriteInPlace, the two linkat attempts in ReplaceFile, the header field scan in ParsePattern, and several refuse(...) and return {false, ...} messages. The closing namespace comments have a single space before the slashes. ReadLineInto, ScanNumber and ScanField put template <typename ...> on its own line, and the ParsePattern signature is split across two lines. None of this is wrong. It just disagrees with how the other sources are being laid out and with what the formatter produces.

I want the formatter to decide layout rather than hand edits, so I am settling on a few rules. Binary operators start a continuation line instead of ending the previous one. Trailing comments get two spaces before them. Short template heads stay on the same line as the declaration. Signatures are joined when they fit within the column limit. I then apply those rules to every file in one sweep. The other files touched in the same sweep show the same pattern: the MSI reader, the lobe panel code and the globals header get the two-space comments, leading operators, and reflowed initializer lists and ternaries. Fixing only this file by hand would leave the next format run free to undo it, and the churn the task complains about would stay.

The only real risk is in string literals. The read-only message in ReplaceFile relies on two adjacent literals, "...Save under another name, or make the " and "file writable first.", which the compiler joins. After reflow they must still be adjacent literals, with the trailing space kept inside the first one. A stray + or a dropped space would change the message. The same care applies to the messages built with std::to_string and + in ParsePattern and with + in ReadRegularFile. Moving the + to the start of the line must not move or drop any spaces inside the quotes, so the text users see stays identical.

The other place to check is operator precedence in the wrapped conditions. The test in WriteInPlace is an else-if on WriteAll failing or ftruncate failing, and errno is read right after. Moving the || does not change grouping, and short-circuit order stays the same: if WriteAll fails, ftruncate is not called. The linkat pair in ReplaceFile keeps its order too, first through /proc/self/fd and then through AT_EMPTY_PATH. The ScanField chain in ParsePattern keeps lines < 0 as the last operand. I will still read each reflowed condition once rather than trust the tool blindly.

The project's format configuration probably has to carry these rules, so that anyone running the formatter gets the same output and a check can reject drift. Any generated or vendored sources should probably be excluded, and that still needs a look. Beyond that nothing in the logic needs to change: no names, signatures or return values change.

A test does not need new behaviour to pin down, because there is none. It should confirm the build still succeeds and the existing pattern and MSI read/write tests still pass. In particular, the exact text of the read-only, not-a-regular-file, short-file and bad-level messages should be compared so that a concatenation slip shows up. A second run of the formatter over the tree should produce no changes, which shows the style is stable.